When Vanteja is installed as a system package, the update window still offers to download a new program and overwrite the installed executable. The next package upgrade would undo that, and under /usr it would simply be refused. The window should recognise a package-installed copy and, rather than trying to update, point the user to the package manager (Software Updates, apt upgrade) for updates.

Right now TFatualizar builds its options: the download URL from the address field, the target executable next to the program, and the main program's server name. AtualizarAgoraClick then disables the button and starts an Updater, whatever kind of copy is running. The rest of the program is moving its data out of the program folder into a per-user books folder through BooksFolder. That module probably also knows whether this copy is a package install: its folder sits under a prefix with the installed template in share/vanteja/Dados and has no Dados next to it. I'll ask BooksFolder::installed() once in the constructor and store the answer in a member. I won't re-derive that check here, so there is a single definition of "installed". When the copy is installed, the window's label says to update through the package manager. A click then shows an information dialog and returns before anything is disabled or created. The guard that ignores a click while an update is running stays first.

The test should lay out bin plus share/vanteja/Dados in a temporary prefix and set ProgramFolder to bin. After a click it should check that only one information dialog appeared, that its text mentions "gerenciador de pacotes", that no updater exists, that the HTTP server got no requests, and that the executable is unchanged.